Several console test fixtures each carry their own copy of the same steps for driving the console front end over a string of input and capturing what it prints. The copies should give way to one shared test helper, so the harness lives in one place and the fixtures stay short.

Today ConsoleInputTest::run builds an istringstream over the input and an ostringstream for the output. It then constructs a ConsoleFrontEnd on them and installs it with core::set_front_end. It expects fe.run() to return 0, clears the front end back to nullptr, and returns the captured text. RestoreConsoleTest::type repeats those same lines once it has joined its lines with newlines. Two copies can drift, for example over the exit-code check or over resetting the front end, so I am moving the body into run_console in tests/support/console_run.h and having both fixtures call it.

A test macro, or a lambda kept in each file, would still leave each file holding the console wiring itself. A free helper in tests/support sits alongside the existing temp_folder and test_files helpers. The helper has to keep the EXPECT_EQ on the return code and always clear the front end afterwards, so that no later test sees a dangling pointer. Where a file no longer uses sstream or console_front_end.h, I can drop those includes. The existing console tests serve as the check: their captured output and pass/fail results should not change.